The raw recovery page's file list shows only each find's name. Users can't see how big a find is, or whether its length comes from the file's own structure, from joining pieces, or from a rule's guess. Without that, they can't judge which finds to trust before saving. The command-line listing already shows this information, and the page should show it too.

Today the list widget has a single "File(s) List" column. labelClick fills listRows with only the tree text and item id. The command-line printListed picks "reassembled", "structure-only", "validated" or "rule-sized" with an inline ternary chain. I want the page to show the same words, so the logic should sit in one place, a findState helper in the raw code that both the command line and the page call. Each list row also needs the find's length. labelClick can map each tree item back to its index in findItems_ and read the FoundFile from carver_->foundFiles(). I'll guard that index against the vector's size, and leave length 0 with an empty state when no find matches.

In the constructor I'll add "Size" and "Found as" columns. Size is the right-aligned byte count, and "Found as" is the state word. A test should click a category folder and check each row's state, including a deferred JPEG reading "structure-only" next to reassembled ones.